CreatePlaneObjects takes a string argument that it never reads. Its header comment even says "The argument is not used." Every caller still has to pass something for it, and they pass different things: "thisisonlytemporary", nullptr, or an empty string. Readers are left guessing whether the value matters, and new callers copy the confusion. The function should take no argument and keep its current behaviour. It appends one visible plane object per level plane, in plane order, and then sets LevelName to "Test". Every caller, tests and the fuzz harness included, should match the simpler signature.

Today CreatePlaneObjects(const char*) ignores its parameter. The definition leaves it unnamed, and the body only reads Level.planeCount and Level.planes. It appends kObjectPlane objects through AppendObject for at most min(planeCount, planes.size()) planes and sets LevelName to "Test". Because of that, the odd values callers pass, such as "thisisonlytemporary", nullptr and "", have no effect. The cleanest fix is to drop the parameter from the declaration and the definition, and to trim the header comment so it no longer mentions an argument. I could keep the parameter with a default value, but that would keep a meaningless slot in the interface. Since nothing reads it, I'd rather callers stop supplying it at all.

Removing the parameter breaks every call site at compile time, so the compiler will find them all. The object-list tests call it in several places, and the fuzz harness passes "". While I'm in the object-list source, I'll also change its include from level/level.h to model/planes.h. The function only needs the plane data and the global Level. I still need to check that model/planes.h actually provides Level and the Plane types, so the file keeps compiling. The fuzz harness is being touched anyway for include moves (input, editor) and for LoadEditorArt now taking the data directory, so updating its CreatePlaneObjects call fits with that work.

Behaviour should not change, so the existing tests are the check. Several things must still hold once the tests drop the argument:
- Five planes yield an ObjectCount of 5, with LevelName equal to "Test".
- Repeated appends stop at 4096 slots, and AppendObject returns nullptr after that.
- CoverPlaneRun still reports the lines that later planes cover.
- RunObjects still reproduces the full-draw framebuffer.

I'll update the tests to call the function with no argument and leave their assertions as they are.